Every place that throws away a pending record first checks that the table is open and not in browse mode, then calls cancel. That guard is copied at several sites and can drift. Those sites should just ask the table to cancel. The unused "no school year" register method and stale includes should go too.

Right now przestaw, closeEvent, anuluj in the payment document code and PrzywrocPlikiBazowe each wrap db::Table::cancel() in a hand-written test: active() and state() != Browse. Adding or fixing a call site means copying the test again. I want cancel() itself to be a harmless no-op on a closed table or one already in Browse. Then callers call it unconditionally. That way the rule lives in one place instead of at every caller. Before I rely on it, I need to check cancel's current behaviour on an inactive table. In przestaw and closeEvent, and in anuluj when t is non-null, the table may well be closed when cancel runs. PrzywrocPlikiBazowe still keeps its outer active() check because close must only run then. Null checks on t stay.

BrakRokuSzkolnego has probably no remaining callers. I should confirm that, then drop it from the header and the source. The QApplication and QDateTime includes also look unused. A test should call cancel on a closed table and on a browse-state table and expect nothing to change. It should also show that a pending insert or edit is still discarded on close and on a year switch.